Showing a hidden column in the item list can scramble the column order. If the user has dragged headers so that a hidden column sits to the right of the first visible one, showing it writes the column into another column's slot. One column then appears twice in the order and another drops out of it, and later hides, shows and saves of the layout build on that broken state. Showing and hiding should always keep the order a true arrangement of every column, whatever the user has dragged. Hiding an already hidden column should leave the header matching the column table.

Today `hide_column` and `show_column` each start with the same steps. They check `app.main_window`, call `read_column_order` to pick up any headers the user dragged, find the column's position `i` with `position_of`, and fetch the tree view's header. After that, both move entries through hand-written index loops. `hide_column` shifts `order[0..i]` right by one, puts the column at position 0, shifts `shown` right and clears `shown[0]`. `show_column` looks for the first position `j` whose `shown` flag is 1, falling back to `kListColumns - 1` when there is none. It shifts `order[i..j]` left, writes the column at `order[j]`, shifts `shown` left and sets the last flag.

The bug is in `show_column` when `i > j`. The code assumes the hidden positions are exactly the first ones, so a hidden column always lies left of the first shown one. A header drag read back by `read_column_order` can break that assumption. When it does, the shifting loop never runs, but `order[j] = column` still runs. That overwrites whatever column sat at `j`, so `order` holds one column twice and loses another. The fix is to clamp `j` to at least `i`. When `i == j`, the column stays where it is and only the `shown` flags move. That keeps `order` a permutation in every case.

I'll replace the index loops with `std::rotate`. A rotation can only reorder elements, so it cannot duplicate one the way a stray assignment can. Moving element `i` to the front is a rotation of `[begin, begin+i+1)`. Moving element `i` to position `j` is a left rotation of `[begin+i, begin+j+1)`. The `shown` shifts become whole-range rotations followed by setting the freed end flag. The first-shown search becomes `std::find`, and the repeated opening steps go into a small helper in an anonymous namespace that returns the header, or null without a window. Both functions then check `header == nullptr || i < 0` together. Calling `position_of` before that check is harmless, because without a window it only looks up the table.

I'll also restructure `hide_column`. Only the already-shown case needs to move entries. Both cases then shrink the section to 0 and call `apply_column_order`. That is a small behaviour change: hiding an already hidden column now re-applies the order too, which resyncs the header to the table instead of leaving a dragged-in position alone. Since `read_column_order` has just run, this is probably a no-op in the usual case. I'll keep the comment about taking back a dragged-open width. The early-return branch in `show_column` for a column already counted as shown stays as it is.

The edge cases are a hidden column at or beyond the first shown position, which is the clamp case, and no shown column at all, which falls back to `kListColumns - 1`. Position 0 for hide is a trivial rotation, and `i < 0` and a missing window are both no-ops. I still need to check whether other callers rely on the invariant that hidden columns come first, and whether saving the layout reads `order` in a way the old duplicates could have hidden.

Tests should build a column table whose hidden column sits right of the first shown one, call `show_column`, and check that `order` still holds every column exactly once and the shown count went up by one. Further tests should cover hiding a shown column, which ends up at position 0 with `shown[0] == 0`, and hiding an already hidden column, which leaves `order` and `shown` unchanged. A run of alternating hides and shows should keep the order a permutation throughout.